The window code sits in a single flat `quelvaro` namespace, and headers are included by bare or partial names such as "WindowTypes.h" and "window/Placement.h". It is hard to tell which code is the platform shell and which belongs to the view. I want the code split into a shell layer and a view layer, each with its own namespace and include paths, so the boundary is explicit and can be kept.

Today the placement header includes "WindowTypes.h" by its bare name and declares `monitorScale`, `logicalBounds` and `startPosition` in `quelvaro::placement`. They take `MonitorInfo`, which lives directly in `quelvaro`. Because placement is a child namespace of `quelvaro`, the unqualified name resolves. That is why nothing shows the dependency on the window-system types. `MonitorInfo`, `ResizeEdge`, `WindowOpError`, `WindowHost`, `WindowOps` and `PlatformWindow` belong to the shell. `SettingsViewSize` and placement are view logic that consumes them.

The plan is to move the shell types into `quelvaro::shell` and the view code into `quelvaro::view`, so placement becomes `quelvaro::view::placement`. Every include becomes rooted, as in "shell/WindowTypes.h" and "view/window/Placement.h". A using-declaration would keep things compiling, but it would hide the boundary again, so I spell out `shell::MonitorInfo` in the signatures instead.

The definitions in the source file have to match the new declarations exactly, or they turn into unrelated overloads. `Q_DECLARE_METATYPE` needs the full `quelvaro::shell::MonitorInfo`. The test fake `FakeWindowOps` also needs qualifying. There is no behavioural change. The existing placement and settings-size tests compiling and passing unchanged is the real check, and the build's include paths probably need a look.